Messages that a tool logs under a "corvid.tool.*" category never appear in the console's log pane, so a user doesn't see why a target's data is dropped. They should show there as single printable lines from any thread, and other categories should stay out.

Today the main window's log pane, m_pLog, only gets text through AppendLog, which is connected to the host's LogMessage signal. A plug-in such as the GPU profiler reports things like dropped malformed chunks through Qt logging categories. Those messages go to the message handler and never reach the pane. I'll give the window a relay object, owned by the window and created in the constructor, that picks up messages in the tool categories and emits them as a signal. I'll connect that signal to AppendLog with a queued connection, because a message can be logged on a worker thread or from inside a widget that is busy, and appending directly could touch the widget at the wrong moment. The header needs a forward declaration and a member for the relay.

For the test, the window also needs to expose its log view. I also need to know whether the relay or AppendLog turns an embedded newline into a replacement character, so that a hostile message can't fake a timestamped line. The test should log a multi-line warning under a tool category and an info message from a QThread. It should also log a warning under a non-tool category such as "corvid.toolbox". Then it waits until the worker message shows up, checks that the newline came out as U+FFFD on one line, and checks that the non-tool text is absent.